When a nurse maximises or restores one of the MDI windows, by its title bar buttons or when the program calls showNormal or showMaximized, the keyboard focus no longer stays where she was typing. It lands elsewhere in the window, typically on Save. She then has to click or Tab back before she can carry on. A change of size should leave the focus on the control she was in.

The `Switching` class already keeps `left_`, a record of where she left the focus in each window. It brings her back there when a window returns from being minimised or hidden. In the state-change handling, a frame that is not minimised afterwards only records `kMaximisedBefore` and returns, so plain maximise and restore get no help. During such a change the frame hides its window to take the new size. That hide moves the focus on, to Save. By the time the new state arrives, the frame's current focus and probably `left_` itself no longer say where she was. So I have to take the snapshot earlier.

The event filter sees `QEvent::WindowStateChange` on a watched `QMdiSubWindow` before the hide happens. There I copy `left_` into a new `resizing_` and let the event go on. I skip override events, so only a size actually asked of the frame counts. When the state handler then sees a frame that was not minimised and is not minimised now, I call the existing `focusWhereSheLeft` with `resizing_`. I do this only if the frame has a widget and is the area's active subwindow, so resizing a background frame cannot pull the focus away.

The path back from minimised stays as it is. A test should focus a field, then maximise and restore through the title bar buttons and through showMaximized and showNormal, and check the field still has the focus each time. A second check: resizing an inactive frame leaves the focus alone.